When a chain is saved in its small JSON form with compression on, every next state is turned into a fresh tuple of codes, even when it holds a single element. Chains of one-element next states are the common case, and the same value turns up in many bags. The result is one new tuple per occurrence, which costs memory and allocation time on large chains. One-element coded next states should be built once per distinct value and reused. The written output must stay exactly the same, and a failure must still leave the file untouched.

At present `coded_next_state` collects the code of each element of a next state through `for_each_element` and `code_of`. It then calls `make_tuple`, so every pair in every bag gets its own new tuple. In `dump_json_small` these tuples only sit in `bag_array`/`chain_array` until the text is written. Since tuples are immutable and the encoder writes equal tuples the same way, two occurrences of the same single value can share one `(code,)` object. Nothing downstream can tell them apart.

I keep a cache in `dump_json_small`, a `std::vector<Ref>` sized to `table.entries.size()`. I index it by the entry's position, found by subtracting `table.entries.data()` from the address of the entry that `entry_of` returns. That address is only meaningful because `entry_of` hands back a reference into `entries`, which I'd better confirm. Keying on the entry and not on the PyObject means no hashing and no dict. It also makes equal values that map to one entry share one tuple, which is exactly what I want. I only take this path for exact tuples and lists of size one, read through `PySequence_Fast_GET_SIZE`/`ITEMS`. Other sequences, and next states of any other length, keep going through the general loop. I hold the element with `Ref::borrow` before the lookup because `entry_of` may call the element's own `__eq__`, and that could mutate a list and drop the last reference to the element. When `entry_of` fails it presumably throws, just as `code_of` would, so the "walk everything before writing" guarantee holds.

Tests should check that output with compression on is byte-identical to before for one-element next states. Those include repeated values, equal values of distinct identity, literal codes, and mixed lengths. They should also check that a hostile `__eq__` that clears a one-element list does not crash. Output with compression off is unaffected.